While the Project page is open, the side panes can still change the trend range, the forecast length, the forecast kind and the show-trend flag. The page's Project and Settings tabs should show those new values at once, so the user never sees stale settings next to a chart that has moved on. This must not count as an edit made on the page. Leaving the page afterwards should store nothing of its own and leave the project unmodified. If the user has already changed a field on the page, that change must stay, even when a pane changes a different field.

The Project page fills its two tabs from the project when it is entered. Moving a slider, the forecast kind radio or the show-trend check in a side pane updates the project while the page is open, and the existing test StoringKeepsSidePaneChangesMadeMeanwhile guards that storing keeps those values. What I am less sure of is whether the visible controls follow. I suspect the tabs keep showing what they loaded on entry. If so, the page shows stale numbers, and anything that treats a shown value as the user's own could write it back.

The obvious fix, re-running the full load of the page whenever a pane changes something, is wrong. It would overwrite a field the user has already edited on the page but not yet stored. It could also set the page's modified state as a side effect of refreshing its controls. So I want a narrower refresh. For each pane-owned setting, update only that control on the Project tab (m_trendRangeSlider, m_forecastLengthSlider, m_forecastKindRadio) or on the Settings tab (m_showTrendCheck). Skip any control the user has touched since entering the page, and mark nothing as modified. I still need to check how the tabs track their own edits, and whether they can tell an edit by the user from a value set by code.

Edge cases: slider moves arrive both as continuous moves and as drags ending in a thumb release, so I test both, using MoveSlider for one and DragSlider for the other. The show-trend flag lives on the Settings tab, not the Project tab, so that tab needs the same treatment. After a refresh that follows the panes, StoreToProject should return false, and m_modified on the frame should stay false once it has been reset.

The tests go in the side-pane suite, which needs the headers for the Project page and its two tabs. The first test selects the Project page, drives all four pane controls and checks that both tabs mirror them. It then clears modified and checks that leaving stores nothing, that TrendVal is 30 and that ShowTrend is off. The second test changes the forecast length on the page to 40, then moves the trend range to 20 and the forecast length to 90 from the panes. The trend range control should follow to 20 while the page's length stays at 40, and after switching to CResultPanel the project should hold 20 and 40.